Allocations and releases on a locked pool never take the quick path. Paged and general pools that carry a lock always go the slow way through Allocate and Free, even in the common case that the fast paths already handle. Locked pools should get the same quick service as unlocked ones, with the same results and the pool's locking still respected.

Right now `PagedPool::TryTakeFromCurrentPage` and `PagedPool::TryPut` return null or false as soon as `IsLocking()` is true. So does the general pool's `TryPush`, and `TryTakeHead` refuses on `kFlagLocked`. The checks exist because the fast paths touch page state (current page, `freeCount`, `carved`) without holding any lock. I plan to drop those early exits and instead state a precondition in the shared comment: the caller holds the pool's lock, when the pool has one. The entry points then take the lock around the fast-path call and release it before falling back to `NewRoute` or `DeleteRoute`. Those routes probably take the lock themselves, so the guard has to be closed first or a non-recursive lock would deadlock. Putting the lock inside each Try function would be the other option, but then the unlocked general-pool path could no longer stay small and inline. I also rewrite the comment above `TryTakeFromCurrentPage` so it no longer speaks of "an unlocked pool".

The remaining guards stay as they are: the `kFirstUnservedClass` bound and the missing-accessor check in the take path, and page 0 or a release that would empty the page in `TryPut`. A test should run a locked paged pool and a locked general pool through fast hits and through misses. It should check that they return the same blocks as the slow path would, that misses still reach the slow path, and that no call hangs from the lock being held twice. Any other callers of these functions still need a look, to confirm they now hold the lock.